Centred text drawn to a soft image takes the wrong colour for colour tags written as "[C F00]", with a separator between "C" and the digits. The colour should come from the three digits after that separator. Tags that are too short to hold all three digits should still leave the colour as it is.

In DrawCenteredTextToSoftImage, when a '[' is followed by 'C', the code finds the closing ']' with sjis_find. It requires end >= i + 5 and then parses text.substr(i + 2, 3) with text_parse_hex_color3. That substring begins at the byte straight after "[C". For a tag written "[C F00]" it takes the space and the first two digits, so the parsed colour is wrong. The digits actually begin at i + 3.

My fix moves the substring start to i + 3 and raises the bound to end >= i + 6, so the three digits still sit before the ']'. A tag that ends too early, or one with no ']', leaves colour unchanged. I keep the fixed offset instead of skipping whitespace because the format has one separator byte. I should check other places that parse "[C" tags so they all agree on the layout. A test should check that "[C F00]" gives red and that a short tag such as "[C F0]" keeps the previous colour.